When a file starts with the UTF-8 byte-order mark some editors write, decodeFromFile keeps those three bytes and turns them into stray characters at the front of the text. The mark is not part of the text and should be dropped. The same bytes in front of text that is not UTF-8 should still decode as characters.

Right now decodeFromFile asks readsAsUtf8 whether the bytes are UTF-8. That helper walks the bytes with nextCodePoint and returns true only if every sequence is valid and at least one is multi-byte. A file made of a byte-order mark and plain ASCII passes, because the mark itself is the multi-byte sequence, so the mark's bytes are kept. When the rest is not valid UTF-8, the whole buffer goes down the Windows-1252 path and the mark turns into three Latin-1 characters. Neither result matches what the editor meant.

I'll check for the mark first. If the bytes after it are valid UTF-8, I'll return them without the mark. Plain ASCII after the mark has to count too, so I can't reuse readsAsUtf8, which demands a multi-byte sequence. Instead I'll split its loop into a check that reports validity and multi-byte separately, and readsAsUtf8 keeps its old behaviour on top of that. If the text after the mark is invalid, I'll let the existing code handle the full buffer. The tests should pin down a mark before ASCII, a mark before UTF-8 é, and a mark before a Windows-1252 é, where the mark decodes as ï, », ¿.